The event wiring in the main window, the setup dialog and the profile dialog is written as a long run of repeated helper calls, and every connection goes through a small wrapper closure instead of naming the handler itself. That makes the button-to-handler mapping hard to scan and review, and adding or auditing a control means reading boilerplate. I want each window's wiring to read as a plain, compact mapping of control to handler, bound directly to the member functions. Every button, option, text field and timer must keep triggering exactly the handler it triggers today, with the same arguments.

Right now `MainWindow::connectHandlers` defines two local lambdas, `onClick` and `onSelect`. Each takes a widget and a pointer to a member function and calls `connect` with a second lambda that captures `this` and the member pointer and invokes `(this->*handler)()` or `(this->*handler)(index)`. After those come about thirty one-line calls, one per control. The line edits and `Timer1` are wired with separate capturing lambdas that do nothing except call `txtCurAddr_Change`, `txtOutput_Change` or `Timer1_Timer`. None of these wrappers adds behaviour. They are only indirection, and they hide the part a reader actually cares about: which control goes to which handler.

Qt's pointer-to-member `connect` can take the receiver's member function directly, so the inner lambdas are not needed. `MainWindow` is the receiver, `this` is still the context object, and the connections still drop automatically when the window is destroyed. A slot may take fewer arguments than its signal. That lets `QPushButton::clicked` go straight to the no-argument `_Click` handlers with its `bool` silently dropped, and `QLineEdit::textChanged` go to the no-argument `_Change` handlers the same way. `ui::OptionButton::selected` carries an `int`, and the option handlers already take an `int`, so that mapping is one to one.

For the repeated calls I am choosing a local `const` array of `std::pair<widget pointer, member pointer>` per signal kind, with a range-for over it using structured bindings. I considered keeping the helper lambdas with only the inner wrapper removed, but the table reads as the mapping itself and leaves one `connect` call per kind. The declared pair type also pins each member pointer to a single signature, so an overloaded handler name would still resolve cleanly. Structured bindings need C++17, and I still need to confirm the build already targets at least that standard. The two `optUnits` entries both map to `optUnits_Click`. Because `selected` delivers the index, that handler keeps receiving whatever index the option reports, exactly as now. The three single connections for the text fields and the timer simply name the member function.

`SetupWindow::connectHandlers` has the same shape and gets the same treatment. Its odd pairing of `cmdCLR` with `cmdClr_Click` stays as it is. `ProfileWindow` has four plain click lambdas that become direct member connections. Its `optStep` loop keeps its lambda, because that handler is called with the index cast to `std::int16_t`. The lambda makes that conversion explicit, and I would rather not rely on Qt's argument-compatibility rules for a narrowing conversion.

There are a few edge cases to watch. If any handler is declared with a signature that does not match, for example it takes the `bool` from `clicked` or a different integer type, the table's declared pair type rejects it at compile time, just as the helper lambdas' member-pointer parameters already do. That is the behaviour I want, but it means checking that every handler compiles. The handlers can stay private, since `connect` is called from inside the class. Connection order within each window does not change, so any order-sensitive initialisation should behave the same.

A test should click each button in each window and check that its handler runs exactly once. It should select each option, including both `optUnits` entries, and check that the handler gets the right index. It should change the text of `txtCurAddr` and `txtOutput`, and fire `Timer1`'s timeout. Installing the event filter on `txtReg` and `txtOutput` is unaffected and needs no new coverage.